HUD and menu text colours are passed around as loose red, green and blue integers, and the same values are copied across files. The test helper for the options screen also compares only the red channel. Colours should be defined once and handled as whole values, so that a test matches a full colour and shades stay consistent.

Today the options-screen test finds the chosen row by checking that an entry sits at OptionsMenu::ROW_X and that its red channel equals OptionsMenu::CHOSEN_RED. Only one channel is compared, so any entry at that x with the same red would match regardless of green and blue. The same pattern appears across the HUD. RecordsScreen has AMBER and PALE components that MenuWelcome borrows. LevelGuide has a private copy of the same amber and pale values. Elsewhere the code has literal triples like 255, 255, 254. I'm moving these into a shared palette of whole colour values, rather than adding more per-class channel constants, because the triples drift apart.

Once the text entries carry a single colour, the helper should compare entry.colour against Palette::MENU_CHOSEN. OptionsMenu probably also needs to take its chosen colour from the palette, and the now-unused CHOSEN_RED should be checked and dropped if nothing else uses it. The test should still find exactly the highlighted row's text and return empty when no entry matches. It should also no longer match an entry that shares only the red channel.